The on/off crossfade logic for switchable stages is copied by hand into the amp section and into the Kami and Raiju pedals. Each copy sets the ramp, checks whether it is moving, skips when off, and saves the dry signal. The copies can drift apart. I want one shared implementation that every switched stage uses, with no change to what anyone hears.

Today processAmpFrame, processKami and processRaiju each do the same steps. They set their ramp's target from a bool. They keep a `moving` flag from isSmoothing(). They return early when the ramp is at rest with a target of 0.5 or below, and they copy x into a dry buffer while the ramp moves. At the end they call blendWithDry only if `moving` is set. The amp version inverts the bypass flag, and the others use the mode flag directly. It is the same pattern written three times.

I'll add a small helper next to blendWithDry. It sets the ramp's target, copies the dry signal when the ramp is smoothing, and returns a three-way result: skip, run or blend. A bool would not work, because callers need to tell "run" apart from "run then blend". The caller keeps the blend call at the end, since the stage's own processing comes in between. The skip condition changes from target <= 0.5 to "not > 0.5". That is the same thing, so behaviour should match exactly. In processAmpFrame, initialiseAmpOnRamp must still run before the helper. A test should cover three cases: off and at rest leaves x untouched, toggling crossfades, and on and at rest processes with no blend.